The work records in the cue sheet code use confusing field names. The field called `title` actually holds the clip or file name the EDL writes, such as "Hafen.wav", while the real title of the musical work, such as "Hafenlichter", sits in a field called `workTitle`. Anyone reading the sheet, panel or PDF code has to remember that "title" does not mean title. That has already made the display logic hard to follow. The names should match their meaning: the clip-derived name should be called the work name, and the field called `title` should hold the real work title. Behaviour must not change.

Today `MusicUse`, `CueSheetWork`, `TitleTotal` and `WorkInfo` each carry a `title` member that is really the clip name. `WorkInfo` also has a `workTitle` for the proper title, which the catalogue fills from typed values, tags or the clip name without extension. `SharedWorkInfo` exposes a `title()` accessor for the clip name when it holds no data of its own. In this test file, the `use` helper sets `u.title = clip`. `catalogueLookup` puts the lookup string into `title` and "Hafenlichter" into `workTitle`, and the comparisons read `workTitle` to check the catalogue's title arrived on the rows.

The plan is to rename `title` to `workName` wherever it means the clip-derived name, and to rename `workTitle` to `title`. I could leave `title` alone and only rename `workTitle` to something else, which would be a smaller edit. But then the member named `title` would still not be the title, and that is the core confusion. Comments explaining the meaning would not help at the call sites either. Calling the proper title `title` and the clip-derived key `workName` reads correctly in expressions such as `QStringLiteral("%1 (%2)").arg(workTitle, work.workName)` in the work panel.

The main risk is that the two renames cross over. Any leftover use of `.title` that meant the clip name would still compile after the change, but it would silently read the work title instead. So I can't rely on the compiler alone. First I go through every old `title` use and move it to `workName`, and only after that rename `workTitle` to `title`. Code that already uses both, such as `PdfTotalTitle`, `PdfSheetTexts`, `chooseSameWork` and `CueTextsForPdf`, needs each occurrence checked by hand. `SharedWorkInfo::title()` becomes `workName()`. Its callers elsewhere, and anything comparing `WorkInfo` for equality, probably need a look too.

Other code changes along with this. The work panel's `showCue` and `chooseSameWork` switch to `cue.workName`, `work.workName` and `info->title`. The PDF helpers do the same. The catalogue tests now expect `found->workName` to keep the clip text, such as "SUNRISE THEME.MP3", and `title` to be the typed or tagged title. That pins down that typing a title never overwrites the clip name. The filing check test builds a `WorkInfo` with `workName` set. In this file, the `use` and `summary` helpers, `catalogueLookup`, and the loops in `rowsShareTheirWorksData` all move to the new names. The multi-line `arg` chain for works just gets reflowed to match the totals loop.

Edge cases to keep covered: a work the catalogue does not know, like "Tide.wav", has no data. It must still report its name through `workName()` and compare equal to a `WorkInfo` with only `workName` set, and its `title` must stay empty. Case variants like "HAFEN.WAV" keep their own `workName` on their row while sharing the work's title "Hafenlichter". Per-work totals from `TotalsPerTitle` must still line up one-to-one with `sheet.works` when both are printed by `workName`.

The tests should pin down both sides of the swap at the same time. `workName` must keep the clip text and `title` must carry "Hafenlichter" on the row, on the work entry, and through a const read. The Tide rows must have an empty `title`, so a crossed rename would show up as a failure. The totals must match by name and still have the same cue counts, seconds and lengths as before.